Every Markdown answer with any code block that the highlighter can colour goes through a background worker. The block is held plain in the live region until the worker's result comes back. For a short snippet, such as a one-line JSON object or a few lines of Python, the handoff costs more than the colouring does. The answer also visibly waits behind it. Short blocks should appear coloured straight away, in the same order and with the same output as the synchronous renderer. Long blocks should still be coloured off the event loop so the loop stays responsive.

Right now print_markdown lays the answer out once with a highlight_with callback. The callback only records each block it could colour in a shared samples vector and returns nullopt. If samples ends up non-empty, the plain layout is held with hold_block and a job colours every sample on a worker. Afterwards a second pass replays the blocks, matching them by language and code in order. So a single tiny block is enough to send the whole answer through the worker path.

I want the callback to colour small blocks right there on the event loop, up to a byte threshold I'll put at 512. It must not block while doing it. A worker may already be inside the highlighter holding the matching lock, and waiting on that would stall the loop, which is exactly what the worker exists to prevent. So I need a non-blocking variant next to highlight_code. It tries to lock and reports false if another thread is colouring. In that case the sample is marked not ready and falls back to the worker like any big block. Code over MAX_HIGHLIGHT_BYTES and languages with no compiled definition count as done with no lines, which matches what highlight_code would give back for them. Each CodeSample carries a ready flag and its lines, and the callback returns those lines so the first layout already contains them.

If every sample is ready, I print the layout directly. I also need report_definition_failures on that path, which is what the early-return branch above it does. The empty-samples case is covered too, because all_of over no elements is true. Otherwise the job skips ready samples and pushes nullopt for them so indices stay aligned. In the replay pass, a ready sample contributes its stored lines, while the rest take the worker's result at the same index. The index is advanced separately from the move. Mixed answers therefore still keep one position per block.

For the test, the Python block in the background-highlight test has to get longer than the threshold, or it would now be coloured inline and the "waits, shown plain" check would no longer exercise anything. Because the live region shows only the block's last lines, the checks should look for the trailing return line being plain, not def. The overall output should still equal the synchronous renderer's, including "{magenta}return{/}". The short JSON block then covers the inline path inside the same turn.